The in-place text editor only holds plain text. Callers that show styled text, with coloured or bold/italic stretches, lose that styling as soon as the user starts editing. I want to be able to give the editor styled stretches of its text and read them back. The styling should also survive editing in a natural way: typing at the end of a styled stretch continues it, deleting text takes its share of the styling with it, and undo restores the styling together with the text.

Right now TextEditor keeps only m_text plus caret, anchor and a one-step undo snapshot (m_undoText, m_undoAnchor, m_undoCaret). Insert and DeleteRange change m_text directly, so any styling kept elsewhere would drift out of line with the characters after the first keystroke. The styling has to live inside the editor and move with every edit. I'll add a TextRun struct (start, length, ARGB colour, style bits), an m_runs vector, and public SetRuns, GetRuns and ApplyRun.

I'll use one ShiftRuns(at, removed, inserted), called from Insert and DeleteRange, instead of separate insert and delete paths. It maps each run boundary. A boundary before `at` stays put. One at or after the end of the removed stretch moves by inserted minus removed. One inside the removed stretch goes to at plus inserted. Because of that, a run ending exactly at the caret grows with what is typed, and a run that collapses to zero length is dropped. ApplyRun cuts away the parts of existing runs that overlap [from, to) and keeps the pieces on either side. It adds a new run only if the colour has a non-zero alpha byte or a style is set, so applying colour 0 with style 0 clears the range. The result is then sorted by start.

Open, SetText and SetRuns can leave runs past the end of the text, so a ClipRuns helper trims them to the text length and drops empty runs or runs with a negative start. Remember has to snapshot m_runs into m_undoRuns next to m_undoText. Undo probably also needs to restore them, and I still need to check that. Tests should cover typing at a run's end, deleting across a run boundary, replacing a selection inside a run, clearing a range with ApplyRun, and undo restoring the runs.